The content loaders carry their own copies of the "find the enum value whose text matches this string" walk, in exact and case-ignoring variants. That duplicates the matching that already lives in foundation/enum_text_match.h, so the two could drift apart. Every call site also wraps its to-string function in a casting lambda. The loaders should share the one foundation matcher, each choosing exact or case-ignoring comparison, and the loader header should shrink back to just what the loaders share.

Today the loader header defines two templates, Match_Text_Exact and Match_Text_No_Case. Each walks Low..High and calls a to-string callable for every value. It keeps the last value whose text equals the input, either exactly or through platform::Same_Text, and returns nullopt when nothing matches. Their own comment says they are Match_Enum_Text for an arbitrary callable. Because the callable takes int, every caller writes a lambda that casts v to uint8_t or uint16_t before calling the typed To_Str. Match_Enum_Text, with an Exact_Case or Ignore_Case choice, appears to take the typed To_Str function directly, so the lambdas and the copied loop can go.

I'll delete both templates and drop the optional and platform/sys/text.h includes that only they needed. Then I'll point each loader at enum_text_match.h: event classes, jobs, enemy classes, platforms, and the friend/speech loader. Each keeps its old case mode. The event loader's Read_Type becomes a plain function taking a uint8_t to-string pointer, since it no longer needs a template. Tests should pin down three behaviours: last match wins when texts repeat, case-ignoring matching still accepts mixed-case job-param, friend and speech-event types, and exact loaders still reject case variants. An empty text must also still yield the unknown-value report.